The test sound-file helpers carry more than the tests need. The wave writer takes a sample rate, the burst generator takes a frequency and a rate, and there is a canned MIDI tune builder. Now that the chime test plays the delivered didi.snd and the speaker and MIDI-byte checks are gone, nothing varies these options any more. The helpers should make plain 16-bit mono waves at one fixed rate and one 1000 Hz tone, with the unused MIDI helper dropped. The test utilities should say only what the tests rely on.

Today waveBytes takes samples, an int rate that defaults to 44100 and an optional declared data length. burst takes tone and silence lengths, a frequency that defaults to 1000 and a rate that also defaults to 44100. midiTuneBytes returns a fixed format-0 MIDI file. The only caller that passed anything but the defaults was the chime test, which wrote its own 2000 Hz wave as didi.snd. That test now plays the didi.snd the build delivers, from the bin directory, so every remaining call uses the defaults. midiTuneBytes probably has no caller left either. I still need to search the test sources for it before deleting it.

I'd rather remove these parameters than keep them "just in case." A rate that no one changes, left as a default argument, looks like something that is tested. The header then has a single inline constexpr quint32 kRate of 44100. waveBytes writes it into the fmt chunk as the sample rate and writes kRate * 2 as the byte rate. Because kRate is already a quint32, it streams as four bytes without a cast, the same as the old quint32(rate). burst fixes the tone at 1000 Hz and drops the frequency argument.

There is one edge case in burst. toneMs * kRate is now unsigned arithmetic, so the loop bound and the silence length need explicit int conversions. Without them the comparison mixes signed and unsigned values, and QList gets a quint32 size. For the small positive millisecond values the tests use, the resulting counts are the same as before. Negative lengths were never meaningful, and I won't guard against them. The declaredDataBytes behaviour stays as it was: a value below zero declares the real length, and that is what the truncated-wave cases depend on.

Other files have to change with this. Every call that passed a rate or a frequency must drop that argument; the 2000 Hz chime call was the main one. Any include or using of SoundFiles that existed only for midiTuneBytes or writeFile should go. The existing tests should keep passing unchanged. They are the real check: rendered bursts should still measure near 1000 Hz, and the wave validity cases should still accept or reject files as before.